When loading a map, an entity whose id is unusable or already taken is reported by that bad id, as in "entity x ..." or "entity 3 ...". A duplicate id doesn't say which entity had it first. Errors should name the entity by its place in "Entities", and a duplicate should also name the earlier holder.

Right now an id problem names the entity by the id itself. That gives "entity x has an id that is not a whole number from 0 to 18446744073709551614: x", and for a repeated id "entity 3 has an id that is taken or invalid: 3". That id is the broken thing, so it is a poor name for the entity. The duplicate message also blurs "taken" with "invalid" and gives no hint of which earlier entity holds the id. Other errors in the same area already say "entity number N in \"Entities\"", and id errors should match.

I want a bad or duplicate id reported by position: "entity number 2 in \"Entities\" has the id 3, which entity number 1 in \"Entities\" took before it". If the first holder never gave an "Id" and got the number some other way, the message adds ", having no \"Id\"". That means the loader has to remember, for each id it hands out, which entry took it and whether that entry had an explicit "Id". Tests need to cover text ids, negative ids, fractional ids, 18446744073709551615, explicit duplicates, and a clash with an id that was given implicitly. This test's expected messages change to match, and so do the scene-file tests.